The opening-balance save and the cash-book printing each carry their own copy of the same "replace a cash desk's row for one day" logic: delete the row, insert a fresh one, all in one transaction. Any future fix would have to be made in both places. I want one shared routine that both use, with the stored results and transactional behaviour unchanged.

Today set_opening_balance deletes the CashOpening row for the cash desk and day, then inserts a new one with the rounded amount, inside a db::Transaction. The cash-book printing code has a private recordSheets that does the same against CashBookDay with a sheets column. The only differences are the table, the value column and the value. I will move the body into a general replace_day_value that takes the table name, the column name and a QVariant value. It is declared in the header next to set_opening_balance, so the printing code can call it. set_opening_balance becomes a one-line wrapper that passes CashOpening, amount and round_money(amount). The printing code drops recordSheets and calls the shared routine with a CashBookDay constant that recorded() also uses.

Table and column are spliced in with QString::arg, not bound, because identifiers cannot be parameters. Callers should only pass fixed names, and the header comment lists the two tables for that reason. The value stays a named parameter, renamed to :value. Rounding stays in the wrapper so the amount stored does not change. A test should pin down three things: a second save for the same desk and day leaves a single row with the new value, other days are untouched, and repeated cash-book printing still gives the right firstSheet sum.